Several scenario test files each carry their own private copy of the same small text-checking helpers: a substring check, an in-order check and an occurrence count. These copies can drift apart. The tests should share one definition of these checks, so that all of them judge run accounts the same way.

Right now this scenario test defines `Has` (a plain substring find) and `InOrder` in its anonymous namespace. `InOrder` walks `parts`, searching each one from the end of the previous match, and returns an `AssertionFailure` naming the first part that is missing or out of order. A second scenario file has the same two functions word for word. A third defines its own `Count`, which counts non-overlapping occurrences by resuming the search after each match. Duplicated helpers like these invite silent divergence, for example if one copy later allows overlapping matches.

I'll move them into a shared scenarios header under an `account_text` namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay unchanged. Keeping the exact semantics matters, both the non-overlapping advance and the failure message. The header must include gtest for `AssertionResult` and declare the helpers inline to avoid ODR clashes across translation units. The existing tests, passing unchanged, are the check.